The main form still calls its table-fitting routine `TabSheet2Resize`, a designer-era name. It points at a tab page rather than saying what the routine does. The name should say that it fits the table grid to its space. This should match the note form's renamed handlers, so the editor reads consistently.

Today `TMainForm::TabSheet2Resize` sizes `Grid1` to the grid's own width and height through `SizeTable`, and then refreshes state for the current cell. It runs at form creation, when `eventFilter` sees a resize of `Grid1`, and after the row and column up-downs and `Button3Click` change the table. The name suggests a tab-sheet resize handler, but it works on the grid alone. The note form is dropping its designer names (`Grid1` becomes `tableView`, and its `TabSheet2Resize(QObject*)` becomes a parameterless `fitTable`). So I'll rename the main form's routine to `fitTable` as well, and not invent a second name for the same job.

The routine overrides a pure virtual in the main-form interface, so the interface declaration, the override in the form header, and the test fake that logs the call all need the new name. The fake's log string becomes "fitTable", so any expected logs in tests need that string too. `WriteFieldsTo` must call `note.fitTable()` and `note.pictureView`. Behaviour should not change. Existing tests that check the logged call order should pin that down once the expected strings are updated.